When the tool cannot create an anonymous output file (for example, because /proc is unavailable) it falls back to a named hidden temporary file beside the target. A signal that arrives mid-run should never leave that file behind, whichever signal ends the program: hangup, quit, user signals, alarms, CPU limits, faults and the rest. The program should still die by that same signal so callers see the true exit status. A signal that was already ignored at startup, as nohup does with SIGHUP, must stay ignored and not become a new way to stop the run.

The existing test, SignalDuringConversionLeavesNothingBehind, checks that an interrupted run leaves only the old out.txt with its old contents. In the usual setup the new file is anonymous and only gets a name when it is committed, so an interrupted run leaves nothing on disk anyway. The risky case is the named fallback, a hidden file starting with ".tessarin-". I expect the current cleanup covers only a few familiar signals. Any other signal whose default action ends the process would then skip cleanup, and the name would stay in the directory.

What I want is to cover every signal whose default disposition terminates or dumps core. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSYS, plus the fault-type ones SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. The handler should only unlink a path that was prepared ahead of time. It should then put the default disposition back and raise the signal again. Calling exit with a code of my own would hide which signal ended the run, and a parent shell or supervisor needs that information.

Before installing anything I need to check each signal's inherited disposition. If it is SIG_IGN, I leave it alone. If I installed a handler over it, a nohup'd run would suddenly die on hangup, which is the opposite of what the user asked for. SIGKILL and SIGSTOP cannot be caught, so they stay out of scope. The fault signals in the test come from kill rather than from real faults, but the re-raise path has to work for both.

To test the named path I have to take /proc away from the program. I run it under unshare with its own mount namespace and mount a tmpfs over /proc before exec'ing it. I use -m when running as root and -rm otherwise. Where namespaces are not allowed the program never gets started, so the test skips and reports the captured stderr instead of failing. I set RLIMIT_CORE to zero so that core-dumping signals don't drop a core file into the directory being checked. I feed "abc\n" through a pipe and keep the pipe open. The program then writes its hidden file and blocks waiting for more input. I poll, up to 500 times at 10 ms each, until two entries exist, and check that the first starts with ".tessarin-". Then I send the signal. The child's status must be WIFSIGNALED with that same signal, and the directory must again hold only out.txt with "old\r\n".

The ignored-signal test runs the program under nohup against /dev/zero with -q and -f 1-5. /dev/zero is one endless line, so the run only ends when a signal ends it. I wait until HasDeletedFileOpen reports the anonymous output file, then send SIGHUP followed by SIGTERM. Pending standard signals are delivered lowest number first. So if SIGHUP were not ignored, the child would die by it, and the status check for SIGTERM would catch that. The directory must end up empty.

The signal handling itself lives in the program's setup code, which I still need to look over. The handler has to stay async-signal-safe: no allocation and no stdio, only unlink on a path buffer that is ready before the temporary file exists. The test file also needs sys/resource.h for setrlimit.